When a scan follows symbolic links, the plan keeps no trace of which files it reached through one. Because of that, the executor cannot tell whether a source has turned into a link since the scan, and can end up acting on something other than what was planned. The executor should know which items the scan met as followed links, so it can refuse a source that became a link only afterwards.

Today PlanItem holds the id, index, destination, confidence and a set of flags: is_cloud_placeholder, is_sensitive, is_archived. Every member is written to JSON, with an empty optional written as null. The flags sit at the end so a plan with hundreds of thousands of items wastes no bytes on padding. Nothing on an item says whether the scan met it as a link. In build_plan, though, the snapshot already carries file.attributes, and attributes->reparse_point tells me that. So I add a bool is_link at the end next to the other flags, where it should cost no padding, and set it from that attribute.

This flag only matters to the executor, so I keep it out of the JSON and change the header comment to say is_link is the one member that is not written. The serializer and parser probably need a look to confirm they skip it. operator== is defaulted, so it now compares is_link as well. A round-trip test of a saved plan would therefore bring back is_link as false, and it should compare only the members that are written. A build_plan test should check that is_link is true for an item whose reparse_point is set, and false when attributes is absent.